When a port is reached through a network device server, the reply-failure messages still tell users to check only the cable. They should also point at the device server and the network, because those can fail too. Network ports should be recognised by one shared rule, not by separate copies.

DescribeSerialDevice decides that a path is a network port by checking whether it starts with a file-local kNetworkScheme prefix, "rfc2217://", and in that case returns "network port". I now want the same decision in ReplyFailureDetail. That function builds advice for a missing or damaged reply, and today it says to check "the cable" in both of those cases, plus its shielding for damaged replies. Copying the prefix check a second time would let the two places drift apart if a new network scheme is ever added. So I am moving the test into a shared IsNetworkPortName in link/network_port_name.h and calling it from both places.

In this file the only effect is that the local constant goes away. I should check that nothing else in the file still uses kNetworkScheme, and that the shared helper matches the same prefix exactly, so the result stays "network port" for every path that matched before. A test should feed DescribeSerialDevice a path that starts with "rfc2217://" and a local device path, and confirm the network wording appears only for the "rfc2217://" path.